In English the tutor shows counted texts (those built with %n) without their proper singular and plural forms, because nothing is translated when English is in use, whether at start-up or when the pupil switches back to English. English should read correctly, just as the other languages do.

Today the `Languages` constructor is defaulted and installs no translator. `use("en")` removes the translators, sets `m_current`, and returns true without loading anything. Qt's `tr()` with a count only picks the right plural form when a translator supplies numerus forms, so English texts keep their raw source wording. The fix is to load the tutor's own English `.qm` like any other language. I move the body of `use` into a private `install(code)` and call it from a constructor that installs `m_current`, which I take to start as English. `use` keeps its early exits, including when the code equals `m_current`. For English I skip `qtbase_`, because Qt's own texts are already English. If the English file fails to load, `m_current` falls back to "en" and `install` returns false.

The header gets the declared constructor and the private `install`. The translations test must treat `%n` as a placeholder and check each `numerusform` separately, each one non-empty with matching placeholders. The pseudo-translation test installs its translator before the window exists. Since the English translator is installed later, the test has to reinstall the pseudo one after the window is built so it comes first again.